Running the tool with /Status is supposed to be a pure report that setups and monitoring can run on any machine, yet setting up the trace log already touches the machine. It opens the program's key under HKLM\SOFTWARE with full access, which fails without administrator rights and so silently turns the log off. It also flushes that key and always creates the log folder under Documents. A /Status run should only read the SaveLog setting and create the folder only when logging is actually on. Ordinary runs should keep behaving exactly as they do today.

Today CTraceLog::Init opens HKLM\SOFTWARE\<app> with KEY_ALL_ACCESS twice: once to probe, then again to flush the key with RegFlushKey and read the SaveLog DWORD. After that it always calls SHCreateDirectoryExW for Documents\<app>, whatever SaveLog says. For a normal run that is intended. For /Status it means a report-only invocation asks for write rights it does not need. Without administrator rights the open fails and logging is off. Even with those rights the run flushes the key and leaves a folder behind.

I want Init to take the kind of access the caller wants, as an enum with Full and ReadOnly. Full is the default argument, so existing callers compile and behave the same. I prefer this over a bare bool because the call site in HalvorenMain reads better. There I pick ReadOnly when IsSwitch finds "/Status" in csPara and Full otherwise. With ReadOnly, both opens ask for KEY_QUERY_VALUE, the flush is skipped, and the folder is created only if m_bSaveLog ended up on. m_csLogFile is still set either way, because Trace already gates on m_bSaveLog. I leave the double open alone; it is odd, but changing it is outside this task. A missing key must still give FALSE, and so must a SaveLog of 0, with no folder.

The test should hook g_Platform.RegOpenKeyExW to record every REGSAM requested, then restore g_Platform afterwards. For Full, each request must equal KEY_ALL_ACCESS. For ReadOnly, no request may carry bits outside KEY_READ. It should cover no key, SaveLog 0 and SaveLog 1 under ReadOnly, and 0 and 1 under Full. For each case it checks the return value, whether the folder exists, and whether a Trace call actually creates the log file.